Turning the output folder box's text into an absolute folder is written out three times: in the run's Start handling, in the window's run host, and in the output-folder chooser, which depends on the run host only for that helper. Start also builds the run's settings snapshot inline, mixed with its checks. I want one shared rule for resolving the output folder, and the snapshot taken in one place, so the three callers cannot drift apart.

Today ConversionRun::start clears m_settings.cut, checks the cut range with CutTime::rangeProblem, and then fills each RunSettings field by hand: the format from the host's combo position, the encoding, simultaneousFiles as at least 1, the library flag, and the output folder through a local absoluteOutputFolder. That helper joins relative text to AppDirs::outputBaseFolder and appends "/". WindowRunHost::resolvedOutputFolder does the same join without the slash, and outputFolderText already returns its result, so the run resolves text that is already resolved. MainWindowCommands::chooseOutputFolder includes the run host's header just to reach that static. I plan to add one AppDirs function that does the join: empty text stays empty, and text starting with ":" never reaches Qt's file classes bare. The host and the chooser will both call it, and the static goes away.

RunHost and RunSettings move out of conversionrun.h into their own conversion header, so the snapshot can be built there from a host and the program settings. Start then keeps only the empty-list check and the range check, and assigns the whole snapshot. I put the range check first and keep it in Start, because it shows a warning; whoever builds the snapshot can then assume the range is valid. The outputFolder field must still end with "/", so the snapshot step now appends it. Tests against a fake host should pin down several things: relative text is joined to the base folder, the result ends with "/", empty text stays empty, a ":" prefix is handled, simultaneousFiles is never below 1, and cut is absent when the cutter is off. I will also correct the m_slotProgress comment to say progress states.